A GPX or KML file that breaks off before any segment or waypoint is complete comes back with no track, just as a file that cannot be opened at all does. Because of this, the user sees a generic "Error loading track!" message. Such files should be reported as damaged, with the reason and the line where they break, so the user knows the file was found and read but is corrupt.

Right now `parsedTrack` checks for a Broken result with no segments and no waypoints, and it returns nullptr before it copies `parser.damage()` into the caller's `TrackFileDamage`. An empty file or one cut inside its only segment therefore looks exactly like an Unreadable one. I move the damage assignment ahead of that early return. The track stays null in that case, but the damage is filled in. The Unreadable path keeps returning first, and `openFile` resets the damage up front, so a file that fails to open or has an unknown ending still reports no damage.

For the tests, the `openText` fixture has to pass the damage pointer through. In `MalformedDocuments`, every malformed case, including those that produce no track, should report `damaged` as true, a non-empty reason and a line above zero. At the UI level, empty.gpx and broken.gpx should show a Warning naming the file with a reason such as "no element found at line 1.", while kmz, txt and missing files keep the plain Error.